The search steps that copy values from earlier rows of the history table currently run one big UPDATE built on a LAG window over the whole table. On a history of around 300,000 rows this is slow. The per-value QVariant overhead of Qt SQL rules out simply looping over the rows with it. These steps should produce the same results, in the same issue order (SQQH, then rowid), but run fast. That means writing many rows one at a time through the raw SQLite handle, with integer, text and NULL values. Today the raw-handle wrapper can only read.

The wrapper around the raw sqlite3 statement, FastQuery, is built for read-only bulk scans. It prepares the SQL, binds 64-bit integers, and steps with next(), recording sqlite3_errmsg into m_error when a step ends in anything other than SQLITE_ROW or SQLITE_DONE. It also reads int, null and UTF-8 columns. It has no way to bind text or NULL, and no way to run a write statement repeatedly. The planned row-by-row rewrite of copyFromEarlierRows needs both. It reads rows in SQQH, rowid order and keeps only the last `back` tuples. It then writes only the changed rows back with one prepared UPDATE, bound once per row with either integers or text, and any cell may be NULL.

I'll extend this class rather than start a second one, and rename it FastStatement, because it is no longer only a query. The one existing caller, the snapshot read in HistoryDb, only needs the new name. I'll add bindText, which uses SQLITE_TRANSIENT so the caller's QByteArray need not outlive the bind. A default-constructed QByteArrayView has a null data pointer, and passing null to sqlite3_bind_text would store NULL instead of an empty string. So I substitute "" in that case, which keeps an empty value distinct from a missing one. bindNull covers absent values.

execute() steps once and accepts SQLITE_DONE or SQLITE_ROW. It then always calls sqlite3_reset, so the same statement can be rebound and run again, and it returns whether m_error is still empty. Like next(), it refuses to run if the statement failed to prepare or an earlier error is pending. A failed bind therefore stops the write instead of running with stale values. The repeated errmsg lookup becomes one private noteError(), now shared by next(), bind, bindText, bindNull and execute.

Tests should cover several things. Text round-trips exactly through bindText and utf8Value, including empty text, and empty stays distinct from NULL. bindNull stores NULL. execute() can be called many times with fresh bindings and each write lands. A constraint failure in execute() sets error() and returns false. Also, the rewritten copy step should give results identical to the old window-based UPDATE, with `back` both larger than and smaller than the row count.